The `zelmar record` command can only write to a named file. Users want to pipe a recording into another tool, so `record` should accept `-` as OUT.wav and put the finished WAV on standard output once the recording ends. When that happens, the human-readable summary must not get mixed into the audio stream. The other commands are gaining this too, so `record` should behave the same way.

It would also help if `record` said which capture device it actually opened and what its capture volume is. A silent or wrong device is hard to spot from the peak meter alone.

Today `RunRecord` passes the `output` string straight to `WavRecording::Open`. It prints "recording …" to stderr and the final summary to stdout with `std::printf`. With OUT.wav as `-`, the WAV writer would just try to create a file literally named `-`. Even if it wrote to stdout, the summary line would land in the middle of the audio bytes.

A WAV header needs sizes that are only known at the end, so streaming the data as it is recorded doesn't work well. The tone and chain commands already handle this with an `OutputFile` helper. I'll open an `OutputFile` on `output`, give `target.path()` to `WavRecording::Open`, and call `target.Finish()` after `recording.Finish()`. Those calls short-circuit, so the first error is the one reported. For `-`, `Finish` presumably copies the completed file to stdout. That fits the usage text: stdout gets written "when the recording ends". It is also why I don't attempt a header-less stream or patch the header on a pipe. Every message that names the file uses `target.name()`, which probably reads "standard output" for `-`. The summary goes through `Report()` rather than `printf`, and I expect `Report()` to return stderr when stdout carries audio. The old error prefixes around `recording.Open` are dropped. `OutputFile::Open` returns its own message and `recording.Open` is now handed a path the user may never have typed, so `Fail(error)` is used as is.

Ordering matters with signals. `CatchStopSignals()` stays before the open, so Ctrl-C during setup is caught. Ctrl-C mid-recording still breaks out of the loop and reaches `Finish`, so the stdout copy still happens and the exit status stays `StoppedStatus()`. `FailKeeping` on a capture or write error keeps the partial recording. Whether that partial data reaches stdout when OUT.wav is `-` depends on `FailKeeping` and `OutputFile`, and I need to check that. A plain file path should behave as before, including directory creation, if `OutputFile` preserves it.

`CaptureSetup` now takes the generation number instead of a component name. So I drop the local "DSoundAudioIn2"/"DSoundAudioIn" choice and pass `static_cast<int>(generation)`. Other callers of `CaptureSetup` need the same update. After a successful build I print `DeviceLine(capture.get(), true, deviceNo)` to stderr. After starting I call `PrintCaptureVolume(deviceNo)`. Both go to stderr or at least stay off stdout, which I should verify in their definitions. The usage text gains the sentence about `-`.

I considered writing the WAV directly to an fd. But `WavRecording` and RIFFAudioOut work on paths, and tone and chain already go through `OutputFile`, so reusing it keeps the commands consistent. The meter still writes to stderr and only when stderr is a tty, so it cannot corrupt piped output.

Tests should check four things. `zelmar record --seconds 0.2 -` writes a valid WAV to stdout, with header sizes matching the data and nothing else in the stream. The summary and device lines appear on stderr in that case. A named file still gets the summary on stdout. An interrupted recording to `-` still yields a complete WAV and the stopped exit status.